When the camera delivers frames faster than the view can decode them, every frame handed to the view is decoded straight away, even if a newer frame replaces it before anything is painted. A chunk holding several frames costs one decode per frame. The view should decode only the newest frame, once per paint, so it keeps up without wasted work.

Today Orvex::showFrame wraps the bytes in a QBuffer, runs isAffordable on a QImageReader, and, when the frame passes, assigns reader.read() to the image on each call. Frames that a later one replaces before the next paint are still decoded in full. I want showFrame to only copy the bytes and mark a new frame, and paintEvent to decode the newest one. So I move the buffer, reader and affordability check out of the view into a free function beside isAffordable, one that decodes into a caller's QImage. The benchmark and tests can then call it directly, and the view can count its decodes.

Reading into the existing picture with reader.read(picture) should let storage be reused between frames, rather than allocating a new image each time. The catch is that reading over an old picture keeps the text and colour space it carried and adds the new frame's text to that text. A camera could make that text pile up. So I start from a fresh QImage whenever the old picture has text keys or a valid colour space. A refused frame and a failed read both leave a null picture, so a partial decode never shows. Tests should pin down that a chunk of frames gets exactly one decode showing the last frame, including when that frame is undecodable. Repainting with no new frame must not decode again. They should also check that storage is reused, that a picture shared with a copy is not written over, and that text from earlier frames is dropped.